The open-URL window tests depend on two separate test HTTP servers. One serves files from a directory. The other answers from a script of canned responses. Both are test helpers that do the same basic job, and keeping both means two APIs to learn and two pieces of code to maintain. The tests should use a single test HTTP server that can do both jobs, serving a directory and giving scripted or fixed answers, with the test behaviour left the same: the resolver delay, the 404s for unknown paths, and the HTML pages.

Right now these tests build a ScriptedHttpServer wherever they need a resolver or page server with custom answers, and a TestHttpServer over a media directory wherever they need real files. The helper serveResolverAndPage takes a ScriptedHttpServer and installs a callback through respond. The callback fills in a mutable Response: for a POST it returns a JSON body naming the media URL plus a delayMs, and for anything else it returns the page as text/html with status 200 when the target starts with "/page" and 404 otherwise. credentialsStayWithTheirHost uses respond in its fixed-value form, passing a 404 with an empty body, and calls it after start.

TestHttpServer now takes on the scripting role, with setScript for a callback and answer for a fixed reply. I can drop the scriptedhttpserver.h include and use one type everywhere. The callback becomes two returns of TestHttpServer::Answer built with designated initializers, which is shorter than mutating a default Response. The designated fields have to follow the declaration order of Answer, so I'll check that status, body, delayMs and contentType are declared in the order I use them. I'm assuming the defaults are status 200 and an empty content type, since the POST branch gives neither and the old Response default also left them unset. That needs confirming against Answer.

In credentialsStayWithTheirHost I set the fixed 404 before start instead of after. That way no request can arrive before the answer exists, and the explicit empty body is no longer needed. I'm assuming answer and setScript are meant to be called before start, or at least work then. The resolver tests call start before serveResolverAndPage, so setScript also has to work on a server that is already running. That is worth checking in the server itself.

No test logic changes, so the existing tests serve as the check. closingWhileLoadingDropsTheResolve still relies on the 1500 ms resolver delay, pageTitleIsOnlyText still relies on GETs being served as HTML, and the other-host test still needs a 404 from 127.0.0.2. If they pass unchanged, the merged server reproduces the old behaviour, and the scripted server can probably be removed once no other test includes it.